On the salary payment screen, a line keeps the pay record it was picked from even after the payment's month changes. If I pick ANIL from December's record and then type a January date over the date box (leaving it by mouse or pressing Save, without Enter), the payment is filed under January but the line is still paid from December's pay run. The line should then be paid from ANIL's own January record, and the stored line should name that run, so that payments and pay records stay in step month by month.

The payment-screen test for a date typed and left without Enter checks, of what is stored, only that Sal_Trn gets January 2025 and the date 2025-01-31. It never checks which pay record the line was paid from. Elsewhere in the same file, ALineKeepsThePayRunItWasPaidFrom builds a December 2024 run by hand: a Payment with month and year, SavePayTrn, then a Pay_Sub row for ANIL at YARD with a basic of 10,500 saved by SavePaySub. The screen code is changing so that a line's run is re-resolved to the employee's run of the payment's month, preferring the run picked and otherwise taking the latest, and so that Save refuses a line whose run is not of that month. This path needs a test through the date box here, not just through the month box on the balance screen.

The date test needs a January run for ANIL with a payable that differs from December's, so I can tell which run paid the line. Rather than copy the Payment setup a second time, I will pull it into a fixture helper, anilsRun(month, year, basic). It saves the run, adds ANIL's YARD record with that basic, and returns the number SavePayTrn gave the run. ALineKeepsThePayRunItWasPaidFrom then becomes a single call with December, 2024 and 10,500, and nothing else about it should change. The date test creates January 2025 with 9,000 before the form opens.

The assertion has to separate two figures. Ss_NetSal is the amount proposed when the employee was picked, which came from December's record: 10,000. Ss_TotSal is the net payable, which must now come from January's record: 9,000. Ss_PayRun must equal the number anilsRun returned for January. Figures are scaled by R, as elsewhere in the file. If the line still carried December's run, Save would either keep the wrong run or hit the new refusal, and the one expected row would not match. The existing check on Sal_Trn stays as it is, and a date that is not a date must still stop Save.

I am assuming the fixture's December record is ANIL's 10,000 that startSalary picks, as the comment in the test states. I should confirm it against the setup before relying on the numbers. The comment above the test also gains a line saying the line is paid from that month's pay record.